The program links libasound directly, so the sound output library is mapped into every process at start, even when no sound is ever played. On a system without it, the program may not start at all. Sound output should instead pull the library in only when a sound is first played. If it cannot be loaded or lacks what is needed, playing should fail with the existing "no sound device" result (-201), with the reason written once to standard error. The rest of the program should work normally. The installed-program test should confirm the library is not loaded at start.

Today `AlsaOutput` calls `snd_lib_error_set_handler`, `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_state`, `snd_pcm_delay` and `snd_pcm_close` directly. Because those symbols come from linking, the dynamic loader maps libasound at process start, even though sound output is only ever needed once something plays. libsndfile already avoids this: it is loaded at the first sound, and failure gives `kNoSoundLibraryErr` with a one-time message. The keychain's libsecret gets the same treatment, with the same `LibraryCalls` and `SharedLibrary` helpers. I want libasound to follow the same pattern.

My plan is a struct of function pointers typed with `decltype(&snd_...)`, so each pointer keeps the real signature from the header. An `Alsa()` accessor holds a function-local static `LibraryCalls<AlsaCalls>` built from `BREVANTO_ASOUND_SONAME`. It uses a label and prefix for its one-time message and a binder that chains `Bind` for all eight names. It returns the calls, or null if the library or any symbol is missing. I prefer this to resolving symbols one at a time at each call site. Binding everything up front means a partial library fails as a whole, and it fails once. A static local also gives thread-safe one-time setup, which matters because playback runs on the GUI thread or on cooperative threads. The header stays included: the types, `SND_PCM_*` enums and constants need no linking.

`AlsaOutput` gets a `mAlsa` member initialised from `Alsa()`. The load therefore happens when the first output object is created, which should be when a sound first plays. I still need to confirm nothing constructs one earlier. `Open` returns `SoundPlayer::kNoSoundDeviceErr` when `mAlsa` is null. I considered reusing `kNoSoundLibraryErr`, but from the caller's side a missing output library means no device can be opened. That path and result code already exist, so it needs no new handling. The header comment has to say that -201 now also covers libasound failing to load, and that both sound libraries load at the first sound.

For edge cases, `Close` is safe. `mPCM` only becomes non-null after `mAlsa->open` succeeded, so `mAlsa` is non-null whenever `close` is reached. The destructor's `Close()` on an object whose library failed to load does nothing. `Write` and the drain loop dereference `mAlsa` without a check. That is fine only if they are never called after a failed `Open`, which is probably how the player works, but I should check. `SilentAlsaErrors` is still installed before opening, now through the pointer.

Outside this file, the build has to stop linking libasound and define `BREVANTO_ASOUND_SONAME` for the configured library. That still needs a look in the build files.

In the installed-program test, `libasound` and `libsecret` join the list of libraries that must not be mapped at start. The check should move to after the running instance has answered a hand-over. The hand-over is answered from its event loop, so by then the first window is up and start-up loading is finished. A check made earlier could pass only because the instance had not yet finished starting. The test should pin down that nothing outside a first sound or keychain use maps these libraries. A unit test could also confirm that an output without the library returns -201 from `Open` and can be destroyed cleanly.